Generating a TrueType font (format code 3) has no built-in route today. It should ask the format's questions, export into a temporary file, run the device-metrics tool when the profile's "CacheTTUse" option asks for it, and only then replace the target file, so a failed run leaves the existing font intact.

The host interface in this header today offers progress callbacks and a GlyphsMoved notification to the main window, but it gives a generator no way to read application settings. The TrueType route needs to know whether "CacheTTUse" is set in the profile's "Options" section. So I am replacing GlyphsMoved with ProfileOption(entry, fallback). Its default returns the fallback, which keeps the library usable with no host installed. Before I drop GlyphsMoved I still need to check every host subclass and caller, because any override of it stops compiling or quietly becomes dead code.

I declare GenerateTrueTypeFont(GENERATE_JOB&) next to the shared helpers. It works on the font copy those helpers provide and calls FONT::PrepareForGeneration and HasTrueTypeHinting on that copy, so the user's font is never changed. Writing to a temporary file first and replacing the target afterwards keeps a half-written file from replacing the target. Tests should check three things: with no host, the option falls back; when the option is zero, the metrics tool is skipped; and when export fails, the existing target survives.